The tablebase tests still include the score header from its old location under the search code. The score definitions now belong with the board code, so this test file should pull them from there. That keeps the dependency pointing at the layer that owns scores and lets the search-side header go away. While I'm in the file, two long expressions in the death and byte-mapping tests should be brought in line with the project's formatting.

This test file includes "search/score.h" next to the egtb headers and the search test helper. Scores are basic values that tablebase code needs without depending on search, so the header is moving to the board layer. I'll switch the include to "board/score.h" and keep the include block alphabetical, which puts it first, ahead of the egtb headers. I also need to check every other file that still includes the old path. If the old header is removed, each of those has to be updated, or the build fails. I'll assume the names the header provides stay the same, so nothing else in this file should need to change. I still need to confirm that against the moved header.

The other edits are formatting only. In the truncated-file death test I'll re-wrap the regex concatenation passed to expectLoadExits. The expected message text stays the same: the path, "corrupted", the count twice, and 1000. In ByteMappingCoversTheWholeScale the pair list becomes one pair per line, with the same eight pairs and the same checks through byteToStoredValue. No new test is needed. The existing ones pin down the behaviour, so the check is that they compile against the new include and pass unchanged.